When the downloader runs in its window, the header, form-field, POST and insecure switches given on the command line do nothing. Every job the window starts should send those request options, so the graphical mode behaves like the command line.

Today TovaskGui_Run takes only the address text. TovaskGui_Download builds each job from the URL, the output directory and the callbacks, and nothing else. The request options that main now reads once from argv into a shared record never reach a job started from the window.

I'll add an options pointer to TovaskGuiStruct and pass it into TovaskGui_Run. A separate TovaskGui_SetOptions stores it, so a caller of TovaskGui_Create can set it as well. Each job then gets it through Download_SetOptions, next to the other setters. I'm keeping a const pointer to the shared record rather than copying it or re-reading the command line, because the jobs share it read-only. main creates it before the window and destroys it only after the QApplication scope closes, so it outlives every job. The pointer may be null, so Download_SetOptions and ApplyOptions need to accept null; I still need to check that. A test should start a window download with a header and a field and confirm the request carries them and is sent as a POST.